The asker box gets its button texts (Yes, No, Ok, Abort) through its own message source hook. When nothing is plugged into that hook, it falls back to built-in German texts. The buttons should instead show the program's message table as loaded, so that a translated or customised table reaches the asker like every other window. The box's test should cover this.

Today TForm_YesNo::Configure takes each caption from AskerMessage(key). That function asks whatever was set through SetAskerMessageSource. If no source is set, or the source returns an empty string, it falls back to hard-coded "Ja", "Nein", "Ok" and "Abbrechen". The hook was only ever a temporary point where the message table could plug in. Now that the table exists in interface_kit/messages.h, I would rather read MESSAGE_ASKER_YES, MESSAGE_ASKER_NO, MESSAGE_ASKER_OK and MESSAGE_ABORT from it directly. Keeping the hook and wiring the table into it would leave a second way to supply texts, plus stale German defaults. So I drop SetAskerMessageSource and AskerMessage from the header and the source, and reword the header comment so the HTML label is named as the one seam left.

The test should set the table entries to non-default values and configure an OkAbort box. It should then check that Button_Ja and Button_Nein show them. It should also check Button_Ok, whose caption is set for every kind of box. Last, it calls ResetMessageTable so the changed entries don't leak into other tests.